The "parvex." commands accept any item as argument 0. Give one an output clip, a shader or the render item and it goes on to read or write material channels on that item. A command whose argument parse fails also returns without setting any failure code, so the caller sees nothing. Every command except bake should accept only a material item. Any other item should fail clearly as an invalid argument, so that material data never ends up on items that are not materials.

Today parseMaterialItem only forwards to parseItemArgument for index 0. It returns true for any item that exists, whatever its type, even though its header comment calls it "the material item". The callers (upgrade, load pvxar, switch shading mode, load preset) probably trust that and write channels on the result. When parsing fails they just return, with no code set. I can't tighten parseMaterialItem itself, because bake really does take any item. So I keep it, reword its comment to say it accepts any type, and add two helpers. isParvexItem matches the exact types "Parvex" or "material.ParvexMaterial". parseParvexItem refuses an unset argument, a missing item, and any item of another type. A third helper, refuseArguments, sets 0x80000003 (ZTRC_INVALIDARG) so that refusals look the same across commands.

Each of those commands then switches to parseParvexItem and calls refuseArguments when parsing fails. I'll also use isParvexItem in the upgrade command, to check that the old group holds no other material. While I'm in those commands, out-of-range shading modes and engines should be refused the same way. Tests should pass a non-material item and an unset argument to each command and check that the result is the invalid-argument code with no channel written. They should also check that bake still accepts any item.